The C entry point that hands out window images starts a headless Qt application when none exists and then leaks it. The application and its font database are never torn down in a controlled order. Freeing the images object should also shut down any application it started, after its window is gone.

Right now jmach_window_images sets QT_QPA_PLATFORM to offscreen, quiets the platform notices and creates a QApplication with new when no instance exists. Nothing ever deletes it. Deleting the WindowImages destroys its window, but the application stays alive for the rest of the process, and its cleanup, font database included, is left to process exit. I would rather have WindowImages own the application it caused to exist, held in a std::unique_ptr passed to its constructor. When an instance already exists, it gets none, so it never destroys an application that belongs to someone else.

The order of teardown matters. The header needs the application member declared before the window member, so the window is destroyed first and the application last. The constructor should probably take nullptr by default so the existing-instance path still compiles. QApplication keeps a reference to argc, so the caller must keep it alive as long as the images object. A test should check that deleting the returned object removes the instance it created, and that a second call afterwards starts a fresh one. It should also check that an application the caller already had survives.